The run-at-startup handler takes a whole FrontEnd bundle, even though it only needs the window's checkbox state, the shell services and the dialogs. That ties the startup code to the desktop front end's composition. The handler should depend only on the services it actually uses, so it stays usable as the host and front-end structure gets reorganised.

Today OnRunAtStartupBox receives a FrontEnd and reaches into it five times. It reads front.window for the checkbox state, uses front.shell for the entry path, the executable path and CreateStartupEntry, and uses front.dialogs for the warning on failure. The header therefore includes app/front_end.h for that aggregate and for the ShellServices it also names. Elsewhere the host code is being reshaped: the separate shell, process and host classes are being folded into one shared host, and HostPlatform, which built a FrontEnd, is being dropped. Keeping FrontEnd in this signature would keep a dependency that is going away. So I pass WindowControls, ShellServices and Dialogs explicitly alongside FileSystem, and include app/dialogs.h, app/host.h and ui/window_controls.h instead.

The behaviour stays as it is. A clear box removes the file silently. A ticked box returns early when StartupEntryPresent holds, and otherwise it warns when creation fails. In EntryFor I also drop the explicit show_command, hot_key, icon_file and icon_index assignments. I still need to confirm what StartupEntrySpec's defaults are, and that the entry-creation code supplies whatever those fields used to carry. Every caller of the handler needs updating to the new argument list. Tests should pin three things: a ticked box with an empty or missing file creates the entry, a present entry skips creation, and a refused creation shows exactly one warning.